Building the phrase list copies the text of every phrase into the results table. For a large text, phrases overlap heavily, and the phrase tree can yield a great many rows. Storing each one as its own string makes memory grow far beyond the size of the text being analysed. What I want is for the phrase results to show exactly the same text as now, with line breaks read as blanks and the ignored-words check working as before, but without paying a separate copy of the text for each row.

Right now `AddPhrase` calls `PhraseText`. That finds the first leaf under the node, takes the negated `Link` as the start symbol, and asks `GetFragment` for that many words. It then replaces every `'\r'` and `'\n'` with a blank and hands the result to `SetText`. So every phrase row owns a freshly allocated string. Longer phrases contain shorter ones, and the phrase rows overlap throughout the source text. Most of that memory is the same characters stored again and again.

The words string already knows where each fragment sits in its source text, and it now exposes that position as a start and length through `FragmentSpan`. The memo table can hold a span into a shared text instead of a string of its own. So I can build the text once per fill and give it to the table with `SetSpanText`. Each row then stores its offsets through `SetSpan`, beside an empty string of its own. I could have kept `PhraseText` and merely deduplicated the strings, but that would still allocate per row and would need a lookup as well. Offsets into one shared buffer cost two numbers per row.

The newline rewrite is the catch. The spans must point into a text where line breaks are already blanks. So `PhraseSpanText` copies the source and rewrites it only when it actually contains `'\r'` or `'\n'`. Otherwise it returns the words string's own shared pointer with no copy at all. The rewrite swaps one character for one character, so the offsets stay valid in the copy. The ignored-words check now looks at a `string_view` substring of that same span text, so it sees the same characters `PhraseText` produced. When `FragmentSpan` finds no fragment it returns an empty span of 0 and 0. The old code got an empty string in that case, so the check and the stored value stay the same.

The table keeps the span text alive until `Empty` or close. That's fine, because `FillPhrases` sets it before the loop. Callers of `Text` and `CurrentText` now get a value rather than a reference, which other code probably relies on and which still needs a look. A test should check that phrase texts read back unchanged from a source containing CR/LF, that ignored phrases are still skipped, and that `ByteCount` stays roughly proportional to the source text plus the row count.